When the program goes on line, at start-up or from the on-line key, and no receiver answers, it falls back to default band limits without telling anyone. The user should get a notice, once per attempt, saying whether the port would not open or the receiver stayed silent.

Today Link::ComStartRead sets the tuning limits to the fallback values whenever the port cannot be opened, or when the band-edge request leaves LowerLimit or UpperLimit at zero. Nothing reaches the view, so the panel simply goes on with fallback limits. I am adding a ShowNoAnswer(bool portOpened) call to LinkView and making one call in each of those two branches. That keeps Link free of any Qt code, and the main form decides how to present the notice: it creates a message box on first use and holds it back until the window is shown, or until a modal window has closed.

Every class that implements LinkView has to gain the new override. The test fake RecordingView records each notice in a vector of bools, not a single flag, so a test can check both the count and the argument. A failed open should give exactly one entry of false. A port that opens but gets silent limits should give one entry of true. A successful start should leave the vector empty.